Building a cDefLink with one or both nodes missing dereferences a null pointer in the constructor right away, so the program crashes before a mesh can reject the link. Today the header says both nodes must exist. A link with a missing node should instead be harmless to construct and to call. A mesh should still refuse it, so that the link never does anything.

The cDefLink constructor stores m_node0 and m_node1. It then resets the default_link_* spring globals to their stock values and copies them into the member constants. After that it reads m_node1->m_pos and m_node0->m_pos to take the rest length and rest pose. So cDefLink(a, nullptr) dereferences null during construction. computeForces() and frame() read both nodes without checking, too. The mesh apparently already refuses a null node in newLink and a null pointer in addLink. But a caller who builds the link itself with make_unique<cDefLink>(a, nullptr) crashes before the mesh is ever asked.

I'll let such a link exist but stay inert. Throwing would be harsher than the mesh's nullptr-return convention. The constructor still sets the spring constants and color, then returns before any node access. That leaves m_length0 and m_length at their 0.0 initializers. computeForces() returns early. frame() returns a default cMatrix3d, probably identity. I'll also reword the header comment, because it should not promise that both nodes are required any longer. Whether the mesh's addLink actually rejects a link with a missing node needs a look. The test should pin down that addLink(std::make_unique<cDefLink>(a, nullptr)) returns nullptr and does not crash. Checking m_node0 == nullptr as well would cover the other missing-node case.